Closing the main window drops any changed options with no warning. It should ask whether to save the configuration changes and let the observer choose a home file name. The end-to-end tests should also start from a home file that is past its first run, so start-up does not stop on first-run questions or messages.

The end-to-end fixture builds a catalog in its temporary directory but writes no home file there. Once start-up reads the home file and falls back to a first run when the file is missing or damaged, every test in this file would meet an error message and the options window before it reaches the behaviour it means to test. The home-file-format test also no longer checks for a default TALVO.HOM beside the binaries. So the fixture has to write its own TALVO.HOM. I make it from a default SessionState with firstUseDate set and encode it through RecordFromSession and EncodeHomeFile. That keeps the file's layout tied to the real encoder and avoids a hand-written byte copy that could drift.

The new test covers the close path. After Start, I check that dialogs.messages is empty, which shows the home file loaded without a complaint. Then I set configDirty, script the input answer "NIGHT", and close the window. The test should confirm three things: exactly one prompt appeared, its text is "Do you want to save current configuration changes?", and NIGHT.HOM now exists in the directory. This last check proves the answered name was used for the save. The prompt text depends on homeFileVersion not being below 12. The encoded defaults probably meet that, but it still needs a look, because otherwise the "updated" wording would be shown instead.